When the mirror's password file is made for the first time, with no old one to follow, it is left owned by the user the programs run as, usually root. The Oracle instance runs as the Oracle owner and cannot read it. A fresh password file should belong to the Oracle home's owner and group, readable by that group too.

In `remake`, once orapwd has written `attempt.fresh`, the new file takes the old password file's owner and mode, and fails with `kPermissionDenied` if it cannot. When there is no old file, nothing sets ownership. The file keeps whatever orapwd's process gave it, and since the programs run as root, the instance cannot open it. I will add an else branch that hands the fresh file to the Oracle owner before `renameOver`. A failure there ends the attempt through `attempt.fail` with `kPermissionDenied`. Because this happens before the rename, no unusable file replaces anything.

I could simply chmod the file wider, but that still leaves the owner wrong. Instead I use the shared `dbfiles::giveToOracleOwner`, from the `dbfiles` module that the archive copies and database folders are moving to as well. That keeps one idea of "the Oracle owner", taken from the Oracle home. The mode is 0640: the owner reads and writes, the group reads. The branch with an old file is left as it is. A test should run the pair with `instanceOwner` set and no prior password file, then check that the new file has that uid:gid and mode 0640.